Windows that are supposed to take their shape from a picture always come out as plain rectangles. The table logic can ask whether a picture exists, but it cannot get at the picture's colours. It needs those colours to work out the window outline, so that shaped forms look the way they were designed.

The Platform struct hands the table hooks for dialogs, sound, sockets, window messages and caption drags, and it can ask whether a picture exists. It has no way to read a picture's contents. The Qt picture store only returns a QPixmap, and the table side should not depend on Qt types. So I am adding a std::function hook that takes a picture number and returns an optional PixelImage from ui/model/pixels.h. That keeps the table working with plain RGB data. The Qt store will fill it by converting the image to RGB32 and copying each pixel.

The hook can be empty, for example in builds without VORLAN_HAVE_PICTURE_STORE. It can also return nullopt when the image is null, which is probably what happens for a missing picture. In both cases the caller must keep the window rectangular and must not fail. main has to wire the hook to the store. Tests should cover three cases: an unset hook, a nullopt result, and a small known image whose pixel order is row by row from the top left.